In the JPEG scan parser setup, the code that builds the DC Huffman decoders and the code that builds the AC skippers for each component are two near-identical copies. Each one lazily builds a canonical code the first time a table is used, stores it and a reader, and rejects malformed tables. Because the logic is duplicated, a fix made to one copy can easily miss the other. I want this done in one place, with exactly the same behaviour for valid and malformed tables.

Today `JpegScanParser::create` loops over the scan's components. For each one it looks up the DC and AC table specs and returns nullptr if either is missing. It then has two blocks with the same shape. If no reader exists yet for the table index, the block calls `canonicalCode` on the spec and returns nullptr on failure. Otherwise it moves the code into `state->codes` and records its address in `dcCodes`/`acCodes`. Finally it builds a reader from that code in `state->dc` or `state->ac` and records it in `dcReaders`/`acSkippers`. The only differences are which arrays and which container are touched, and the reader type that gets built.

I plan to fold both blocks into a local generic lambda. It takes the table index, the spec, the code array, the reader array and the destination container. It returns false when the code is malformed and true otherwise, whether or not it had to build anything. A lambda with `auto` parameters handles both `DcReader` and `AcSkipper` without a named template helper outside the function. It also keeps `state` captured by reference. The caller chains the two calls with `||` and returns nullptr if either fails. That keeps the old order: DC is built first, and AC is not tried if DC fails.

One thing to watch is that `emplace_back` returns stable addresses only if `state->codes`, `dc` and `ac` are containers that don't relocate, such as a deque or list. The old code relied on this too, so nothing changes there, but it probably deserves a look. Tests should cover a few cases: two components sharing a table get the same reader pointer, a malformed DC or AC table still makes `create` return nullptr, and decoding output is unchanged.